The IOPLL parameter tests build their legal MARLOW IOPLL (M 8, N 1, every C counter 2, VCO 1000 MHz, reference 100 MHz) from raw parameter numbers inside the fixture. Other legality suites also need a legal MARLOW atom, so that setup should be shared rather than copied. The tests also leave gaps. A negative external-clock selector is never tried. Nothing pins that the whole frequency verdict stays false when the first external clock is over its limit and the second is out of range. These cases matter because an ignored failure or a stray message would go unnoticed.

Today `make_iopll` creates the atom and then sets the legal configuration by hand. It sets ints 549 and 550 to 4, 547 to 1, and the two groups of nine counter parameters to 1. It sets time 78 to 1000 MHz and time 8 to 100 MHz, with a file-local `k_mhz`. I now need the same legal MARLOW atom in a parameterised path-verdict suite. That suite starts from a legal atom of each IOPLL kind and makes one item fail. Copying these magic numbers a second time invites drift. So I am moving the setup into a shared test helper in its own header, and using the shared `test::k_mhz` instead of a private constant. The fixture then only names the atom and calls the helper. The configuration it describes stays the same.

The existing external-clock test sets bool 940, points selector 1659 at 9 and expects `helix_check_periph_counter_frequency` to pass. It does not cover a negative selector. Since -1 is just as "outside the counters" as 9, I loop over both values. I also assert that `legality.failures()` is empty after both, so neither value quietly records a failure. The remaining half of that test stays as it is. With selector 0 and time 74 at 721 MHz, the check fails with `TIME_PARAM_VALUE(74, 0, 720000000)`.

The gap I care about more is at the level of `helix_check_frequencies`. The verdict should be the AND of the items. A failing first external clock must keep it false, whatever happens with the second. So I enable 940 with selector 0 and 721 MHz on time 74. I also enable 946 with selector 1660 at 9, which is outside the counters and probably not checked at all. The test expects false, and exactly the one failure for parameter 74. The second clock must add no failure, and `host::msg::posted()` must stay empty. A later unchecked or passing item must not turn the result back to true, and no user message may leak.

Other suites get tightened alongside this, each using the shared legal atom or covering similar untested branches. These include cascade outputs that drive nothing, a pad that is not a virtual pin, and byte controls without a train reset. Also covered are a negative reference source, a REFCLK_INPUT driver, and io-standards with partial differential facts. This file itself needs the new include, the shared `test::k_mhz` and the helper call.